When the window is told something outside the event loop, such as a browser page being hidden or the display being lost, the game can see that news before ticks it slept through whose time had already come. Those ticks should reach the game first, as they would if the loop had woken for each one, so game state is current when it reacts. The shared window bookkeeping should also speak of events rather than messages.

Today only the loop hands out slept ticks. LoopLook calls TimerWake when the queue holds something, so anything arriving through the queue is preceded by the ticks slept through before `now`. An event a backend delivers straight to the window procedure bypasses that step. A timer asleep through a waiting title or a pause would then tick only after the game had already handled the hide or loss. I want one shared helper in the window bookkeeping that drains TimerWake at `now` and passes each resulting timer event to the procedure. It must re-fetch WindowProcedureIfAlive on every pass, because a tick may destroy the window. I am not copying the drain into each backend, so the desktop's and browser's share it.

The helper must act only while the loop is waiting on its system between events. If it ran from inside a tick, it would hand out ticks in the middle of another one. So the window state gets a flag, initialised false in WindowCreated. Each backend probably needs to set it around its wait and call the helper before delivering an outside event; those call sites still need a look. The procedure signature and other names move from messages to events here too. A test should pin down that with a sleeping timer and an outside event several intervals later, one timer event carrying the right `slept` count reaches the procedure first. It should also check that nothing runs when the loop is not waiting, and that the drain stops once a tick destroys the window.